The class that writes straight into a raster image's pixels is called ScanlineWriter. It now also erases rectangles and draws lines and outlines, so that name undersells it and confuses readers. Its test class still carries the old tst_BarLineFiller name. Rename both to match what the class does.

ScanlineWriter wraps a QPainter and, when the paint engine is the raster one, writes pixels into the image's bits. Its job is no longer just writing scanlines. It fills rectangles and rows, erases with the painter's background, and draws straight one-pixel lines and rectangle outlines, falling back to the painter otherwise. The name ScanlineWriter misleads, so I rename the class DirectPainter. The header and source become directpainter.h and directpainter.cpp, and the include guard changes to match. Behaviour stays exactly the same. Only the name changes.

Every user has to follow. In this benchmark, the include and the two temporary writers in erase and border change. The colour-converter widget's paintEvent and the drawBorder signature change too. The test file becomes tst_directpainter, and its class tst_DirectPainter, so the moc include has to match the new name. The build files probably list the old file names and still need checking. The existing samePixelsAsFillRect and samePixelsAsPainter tests already cover behaviour, so they only need to compile and pass under the new names.